The command-line tool can print reports, audits and verifications, but it has no way to produce the working-time record pack (registro de jornada) as PDF files. Users who run it from scripts, cron jobs or over SSH need to export that pack for a date range, and optionally only for some employee codes, into a chosen folder, without opening the desktop program. The new subcommand must be called `registro-jornada` and take `--desde`, `--hasta`, repeatable `--codigo` and `--salida`. It must run headless, print nothing spurious, and never modify the database.

Today ejecutarCli always builds a plain QCoreApplication, reads the leading --carpeta and --servidor options, then dispatches on the command name. Its branches include verificar, which first calls Database::forzarSoloLectura(true). Any other name falls through to the "Orden desconocida" error, which prints kUso and returns 2. Nothing here can produce the registro de jornada pack, and the usage text doesn't mention it.

The real work lives in a new comandoRegistroJornada in cli/CliRegistroJornada.h. The awkward part is the entry point. The pack's PDFs lay out text, and that needs fonts and a QGuiApplication, which a QCoreApplication can't provide. I could make every command build a QGuiApplication, but that drags in a platform plugin for reports and verification that never touch fonts. So I scan raw argv for the literal "registro-jornada" before any Qt object exists. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication; otherwise I keep the QCoreApplication. I hold it in a std::unique_ptr<QCoreApplication> so the rest of the function can use app->arguments() either way. The scan is crude: a folder or connection argument that happens to equal that word would also choose the GUI path. That only costs some startup, not correctness.

Under cron or sudo, the offscreen platform complains during startup, for example about a missing XDG_RUNTIME_DIR. That noise shouldn't reach the command's output. I install a message handler that discards everything while the QGuiApplication is being built, then restore the previous handler right away. That way later warnings from the command itself still come through. I use qputenv rather than forcing the platform some other way so it applies before construction. This overrides any QT_QPA_PLATFORM the user had set, which is intended here since the command line shows no window.

Dispatch follows the verificar pattern. Call Database::forzarSoloLectura(true), then return comandoRegistroJornada(carpeta, args). I also add the usage line with --desde, --hasta, repeated --codigo and --salida CARPETA. Tests should check a few things. Running registro-jornada with no display and no XDG_RUNTIME_DIR writes PDFs to the output folder and leaves stderr free of platform chatter. The database stays unchanged because of read-only mode. Other commands still work under QCoreApplication. An unknown command still prints kUso and returns 2. Argument validation inside comandoRegistroJornada still needs a look on its own.